The INI reader opens whatever path it is handed. A FIFO makes it hang waiting for a writer. A device like /dev/zero or a huge sparse file can fill memory before anything is parsed. Loading an INI file and reading a string from one should refuse anything that is not a regular file of reasonable size at once, and treat it as a missing file so callers get their defaults.

CIniFile::Load and the static CIniFile::ReadString probably open the path and read it to the end without first checking what kind of file it is. For a FIFO that read blocks, and for /dev/zero or a sparse file of enormous length it never ends or exhausts memory. Other readers in the project are getting size limits in the same round: the line reader turns a huge file into a TooLarge read error. So I want the INI path to rely on that same shared limit rather than a private number. The test refers to it as CFileIO::MaxTextFileSize.

The check belongs before the read. I will stat the path, accept only regular files, and refuse anything larger than CFileIO::MaxTextFileSize. Load then returns false and ReadString returns the caller's default, just as it does for a missing file. A directory should fall out of the same "not a regular file" test. The test makes a FIFO with mkfifo and a sparse file one byte over the limit with resize_file. For those two, the temp directory itself and /dev/zero, it checks that Load fails and ReadString gives "dflt". It has to finish without hanging, which is itself part of what it pins down.